Reading a file whose size is already known zero-fills the whole buffer before any read, and zero-fills again each time the buffer has to grow. For large files that is wasted work on the hot read path. The contents should land directly in the result without that clearing, still coming back whole and exact when the file grew or shrank after its size was taken.

Today read_all(fd, expected) builds a string of expected + 1 bytes, which clears every byte. When done reaches the size, it calls resize to double the string, clearing the new half too. At the end it trims to done. All that clearing is thrown away, because only bytes that read() wrote are kept. I want to use resize_and_overwrite, which hands me uninitialised room and keeps the first count bytes that the callback returns. I prefer it to a separate raw buffer copied into a string, since that adds a full copy. It probably needs C++23 library support, which I still need to check.

The callback cannot return an error, so I capture an error code and an at_end flag and return done every time. Each call keeps the bytes read so far, and the next call with doubled room preserves them. On failure I return io_error_text(error) and drop the partial string. A test should open the file with expected set to 0, 1, 4095, the exact size, size + 1, and far larger, and check that the exact bytes come back each time. It should also check that an empty file reads as "".